Memory use grows steadily when many engines share one code store, or when one engine runs a lot of generated text. Every new name adds an empty global slot to every engine attached to the store. Each name also keeps two separately allocated strings. Every piece of text that is compiled stays in the store's cache for good, even text that runs once, such as dynamically built code. Callers need a way to compile a piece of text without it being cached. Per-name and per-engine costs should stay small, and what the engine does must not change.

Today the store keeps a list of `SlotTable*` in `tables`. Each engine registers its `globals_` there in its constructor and in `UseStore`, and takes it out again in the destructor and on a store switch. `AtomOf` then runs `emplace_back()` on every registered table each time a new atom appears, and `UseStore` fills `globals_` with one empty slot per existing atom. So the cost of a new name scales with the number of engines attached, and every engine pays for names it never touches. The bookkeeping is also fragile: each engine must get its registration and unregistration exactly right across its lifetime and every store swap.

I want to drop that registry. `globals_` no longer mirrors the atom count. The constructor leaves the store alone, the destructor no longer erases from it, and `UseStore` just clears the table. That only works if code that indexes `globals_` by atom grows the table on demand and treats an index past the end as an unset slot. The lookup and assignment paths for globals still need a look to confirm they do this everywhere, probably through one accessor. A missed spot would read past the end of the vector.

Atoms currently hold two `std::u16string`s, `name` and `lower`. I'm making them views into name text kept by the store, `s.atomNames.Keep(...)`, which stays put for as long as the pool lives. When the spelling is already lower case, `name` simply reuses the `lower` view, so the text is stored once. I chose views rather than indices into a flat buffer because readers like `ExecLocal` just compare text. Views stay valid because the pool never moves what it has kept, and they can't outlive the store because atoms live in it too. `ExecLocal` changes accordingly. It compares against `slotNames`, whose entries are now `NodeString` held in program node memory, by wrapping each name in a `u16string_view`. The class `byName` lookup still needs a real `std::u16string`, so I build one there. That costs an allocation only on that rarer path.

For caching, `Compile` gets a `remember` flag. When it is false, the function goes straight to `CompileProgram` and skips the cache lookup and insert entirely. Adding an eviction policy to the cache was the other option, but the caller already knows whether text is one-off, and a flag costs nothing on the cached path. `CompilePieces` passes the flag through to each chunk. Callers that run generated text, probably the Execute/Eval paths, can then opt out. Their call sites need updating, and every existing caller must pass the flag explicitly, since neither signature gives it a default.

Edge cases. An uncached program must keep its own node arena alive, which holds as long as the returned `shared_ptr` owns it. The cache key still includes option-explicit, dynamic scope and expression mode, so nothing about hits changes. Atoms for names first seen in uncached text still go into the store, which is fine because names are shared anyway. After `UseStore`, stale slots must not leak across, and clearing handles that.

Tests should pin down several things. With several engines on one store, creating a new name in one engine leaves the others' global tables at their current size. A global assigned after its atom is created reads back correctly, and reading one never assigned yields Empty rather than failing. Uncached compiles leave the store's cache size unchanged, while cached ones still hit. Mixed-case names keep their original spelling in `name` but match case-insensitively. Locals and class fields found through `ExecLocal` still resolve during Execute and Eval.